The UI tests name dialog templates and controls by bare numbers: the main dialog's graphics placeholder is 1008 and the control placeholder is 1011, panels are created from templates 129, 133 and 134, and sliders and labels are 1026, 1027, 1040 and so on. A reader cannot tell which control a test touches without opening the resource definitions, and comments end up repeating the numbers. If an id ever moves, the tests break silently or test the wrong control. The tests should refer to resources by their symbolic names, the same names the resource definitions use, so they read clearly and follow any renumbering.

Right now the view-window tests hard-code 1008 wherever they mean the main dialog's graphics placeholder. That covers looking the placeholder up with GetDlgItem, calling ReplaceDialogControl, and checking that the replacement window keeps the same control id. The fixture comes from HostDialogTest, which presumably creates the main dialog. The number 1008 carries no meaning on its own, and the test name talks about "the placeholder's id" without ever saying which placeholder that is.

The underlying problem is that there are two sources of truth. The resource layer defines templates and control ids, and every test file repeats the numeric values by hand. The sibling tests show the same pattern. There are comments such as "template (133): X slider 1027, Y slider 1026" that exist only to decode the numbers, and a loop over {102u, 129u, …} that lists every dialog. The fix I want is for tests to include a single header, resources/ResourceIds.h, and use the names: IDC_MAIN_GRAPHICS, IDC_MAIN_CONTROLS, IDD_QUORVEL_DIALOG, IDD_PRIMITIVE_SELECT, IDD_XFORM_INFO, and so on.

I could add local constexpr aliases in each test file. That would just move the duplication around, so a shared header is better. I also considered keeping the numbers and adding comments, but that is what the tests already do, and the comments can drift out of date. The constants have to keep the exact same values, or the ReplacementKeepsThePlaceholdersRectangleIdAndStyle test would start checking a different control. Whether the dialog templates themselves use these names still needs a look. Ideally they do, so the header really is the single source.

Some numbers should stay literal on purpose. These are ids that are meant to name nothing: 4711 as a missing placeholder, 999 as a missing template, and 4242 as a missing control. Giving them symbolic names would hide their intent. Where a test checks that an id names no dialog, the menu id IDR_PRIMITIVE_MENU reads better than 131. The values also have to work as template arguments, for example PanelOnMain<…, IDD_PRIMITIVE_SELECT>, and inside an initializer list of unsigned values. So they need to be integral constant expressions, either macros or constexpr values, and not runtime lookups.

In this file, every 1008 becomes IDC_MAIN_GRAPHICS. That includes the equality check on GetDlgCtrlID, which compares against the same constant. No assertions change and no behaviour changes, so the existing tests keep passing and pin down the meaning, since each one now states which control it exercises. The other UI test files and the template test change the same way. The existing check that every template exists with unique, in-bounds ids is what catches a dialog id in the header that names no template.